A stage's indicator colour cannot be set to black. When the palette dialog returns pure black (0), the Performance page treats it as "closed without a choice" and silently drops it. Nothing is stored and nothing is sent to the mouse. Black is a real colour a user can pick or confirm, so it should be saved and applied like any other. Closing the dialog without choosing must still leave everything alone. The page tests should also cover the slider ends on a few more sensors, so the mapping at the extremes stays pinned down.

Today PerformancePage::ChooseStageColour calls the colour chooser with the stage's current colour and returns early when the result is 0, with the comment "closed without a choice". MousePaletteDlg uses the same convention in three places. Choose returns 0 when the window cannot be created. The close button sets m_result to 0, and OnUserCloseWindow sets m_result to 0. The dialog's own field test even notes that all-zero fields produce 0, which "the caller reads as nothing chosen". So a confirmed black and a cancel are the same value. The page can't tell them apart and drops black.

The cause is using a real colour value as a sentinel. Colours are packed into a non-negative int with red in bits 0-7, so no colour is negative. I'll give MousePaletteDlg a named constant, kNothingChosen = -1, and return it from every no-choice path: the failed create, the close button and the window-manager close. The page then compares against that constant instead of 0. Another option would be to change the chooser's signature to return an optional or a bool plus an out value. That would ripple through PerformancePage::ColourChooser, the main window's wiring and every test lambda. It would also make the dialog's ResultColour less direct. A single out-of-range sentinel keeps the int interface. It is also easy to check in tests.

Edge cases: confirming without a change must still hand the caller's colour back, including when that colour is black. The close button must give kNothingChosen even after the user clicked a preset. The constant must never equal 0, and a test should assert that directly so nobody "simplifies" it back. The header comments on Choose, ResultColour, the class description and PerformancePage's ColourChooser alias all mention 0 as "nothing chosen", so they need rewording.

In this page test file, the existing colour test's fake chooser returns 0 to mean "nothing chosen". That now means black, so it has to return MousePaletteDlg::kNothingChosen, and the file needs that header. I'll rename the test to match. Then I'll extend it. After the 0x3366CC case, I clear the records and install a chooser returning 0. After clicking the stage colour, the test expects the setting to be 0 and GetDPIColorValue to be 0. It also expects exactly one queued task, 10, the same id the earlier colour case probably queues. After running the queued tasks, it expects the mouse's dpiColours for the stage to be 0. That pins down that black is stored, shown and sent.

While I'm in this file, I'll tighten the slider table. Beyond agreeing on round trips, the old comment only said the sensor 150 cap reappears at its last step. I'll restate it: a value past either end is that end. The left end gives the low label's DPI and the right end gives the high label's DPI. For sensor 150, dropping at 1 gives 100 and a refresh shows 2. I'll add sensor 17 with the same low end, and right-end cases for sensors 5 (184 → 12000) and 25 (174 → 30000). These all live in the existing release-and-refresh loop. Whether the slider mapping needs a code change for these rows is something I still need to check against SensorDpiRules.

The Sensor150 end test currently drags to 640. The slider's last step for that sensor's stored 26000 is 520, so I'll set and release at 520 and expect 26000 stored and EncodeDpi(150, 26000) on the mouse. The 640 case stays in the table, so the beyond-the-end behaviour is still covered there.